The sign-in callback page currently gets the same injected user scripts as every other page on our origin, token placeholder included. That page runs in the sign-in popup, whose web view shares this view's scripts and command bridge, and it talks to no shell at all. It should load with none of those scripts, so the token never reaches it.

Right now add_user_script builds every WebKitUserScript with an allow list holding only kOriginPattern and a null block list. It injects into all frames at document start. So any page under our origin gets every script, and that includes the one that carries the token in place of kTokenPlaceholder. The social sign-in callback is under that origin too. It opens in a popup, and WebKit makes that popup's view share this view's user content manager, so it picks up the same scripts and the command bridge. It has no use for either, and it should not hold the token.

The simplest scoping is webkit_user_script_new's block-list parameter. I'll pass a pattern covering the callback path with a trailing wildcard, so query strings and fragments match too. Because every script goes through add_user_script, one change covers them all. Making the popup use its own content manager is the other option. It is probably more work and may break how WebKit ties the popup to the opener, so I'll avoid it. A test should load the callback URL, with and without a query, and check that the token global is absent. It should also check that the normal app pages still get it.